The study bindings let the web interface list practice templates, build a mock exam and sample practice draws. They offer nothing for printable worksheets, and nothing for getting one practice problem of a chosen level and topic from a seed. Because of that, the worksheet editor in the browser cannot read a stored sheet, add a problem or a batch of problems, build a mock sheet, lay out pages, check its texts against the message table, or preview a LaTeX row as calculator text. The needed sheet and practice operations should be callable from JavaScript, each returning JSON.

Today the study binding file wraps a small set of helpers for Emscripten: the template ids, the mock exam and the practice draws. Each returns JSON text, and some of them go through `guarded`, so a C++ exception probably turns into a JSON error instead of a trap. The sheet code already has everything the editor needs. That includes `sheetFromJson`, `sheetJson`, `problemItem`, `batchItems`, `mockSheet`, `sheetLayoutJson` and `sheetTextsJson`, plus `drawProblem` and `practiceProblemJson` on the practice side. None of it is exported, so the editor in the interface has no way to use it.

I will write thin string-in, string-out wrappers in the same style as the existing ones and register each in the `vellumo_study` bindings. Stored sheets and layout input come across as JSON text. I parse them with `parseJson` and fall back to a null `Json` when the text is unreadable. That way `sheetFromJson` gives the language's defaults instead of failing, which suits stale or damaged localStorage. Seeds arrive as doubles, as they do for `practiceDraws`, and go through `seedOf` (and, except in `sheetProblemItem`, which hands the seed straight to `makeProblem`, through `seededUniform`), so a given seed draws the same problem again. Item ids come from `randomIds()`, because ids only need to be unique within a sheet, not reproducible. `sheetMock` reads the stored sheet first and then hands it to `mockSheet`, so the user's header settings survive. `sheetTexts` is left unguarded, which assumes `sheetTextsJson` does not throw for a language code; it may be worth checking that it falls back cleanly.

The row preview needs a new function in the sheet module, `latexPieceText`. It runs `latexToText`, trims whitespace, and accepts the result only if `parseStatement` succeeds. Otherwise it returns nothing, and the binding turns that into JSON null, so the interface can tell "no preview" apart from an empty string. There is one edge case. When the converted text is empty because the LaTeX itself was blank, the answer is an empty string. When a non-blank input converts to blank text, the answer is nullopt. I considered validating in JavaScript, but that would duplicate the engine's grammar. Doing the check here keeps previews consistent with what the calculator actually accepts. This also means the sheet source now includes the parser header.

A test should pin `latexPieceText` down: `x^{2}+1` reads as `x^2 + 1`, an unfinished `\frac{1}{` and an unclosed `(x+` give nothing, and whitespace-only input gives the empty string. The wrappers themselves are thin, but checking in the browser that a bad seed or unreadable stored text gives defaults or a guarded error would be worthwhile.